The report page builder assembles its whole HTML document inline. That includes the doctype, meta tags, the escaped title, the inline style, the embedded JSON data block and the script. It also keeps its own private HTML-escaping and script-embedding helpers. Any other self-contained page we want to produce would have to copy all of this, including the care that keeps robot text from breaking out of the data script element. I want that page shell to be reusable, so every generated page is built and escaped the same way.

Right now `report_html` picks a title from `data["summary"]["title"]` when it is a string. It then concatenates the full document by hand. The title goes through a local `html_escaped`, which replaces `<`, `>`, `&` and `"`. The data goes into a `<script type="application/json" id="report-data">` element via `script_safe_json`. That helper dumps with `error_handler_t::replace`, so stray non-UTF-8 bytes become U+FFFD, and it rewrites every `<` as `\u003c` so no text can close the element early. Both helpers live in the anonymous namespace, so nothing else can use them. A second page would have to clone them.

I'll move the shell into a shared `arena/report/page_html.h` with a `page_html` function. It takes the title, style, script, data element id and JSON data. The report builder then collapses to one call that passes `report_style()`, `report_script()` and `"report-data"`. Passing the id matters because other pages will want their own id, and the bootstrap script looks the data up by it. I'll take style and script as arguments instead of having the shell call `report_style`/`report_script`, so the shell stays independent of this particular page. The two escaping helpers should move over unchanged in behaviour, along with the comment explaining why `\u003c` is equivalent inside JSON strings.

The new header and its implementation need adding to the build, which still needs a look. Tests for the shared function should pin down a few things. A title containing `<`, `&` or `"` must come out escaped. Data holding `</script>` must come out with `\u003c` and no early element close. Invalid UTF-8 in a key must become U+FFFD instead of throwing. The data element must carry the given id. I'll also check that `report_html` output is byte-identical to before for a sample report, so the refactor changes nothing visible.